The library now writes its answer file through a small fixed buffer, so a long answer goes to disk in several pieces. The test harness has no case at the largest problem size, 100 variables and 50 rows, so nothing confirms that such an answer arrives whole and correct. I want a harness case that runs a problem of that size and checks the console text, the answer file and that nothing else is printed. A split or truncated answer on large inputs should fail the harness.

I'm changing WriteText so it no longer builds the translated text in a std::string, which could throw while the file is open and locked. It now copies into a 128-byte stack buffer and flushes it through WriteAll whenever fewer than two bytes of room are left, since a line feed becomes CR LF. The harness checks the case table, file conditions, long input lines and overlapping calls. None of these makes an answer longer than that buffer, so the flush path would go untested.

The new case builds the problem in memory. The header is "100,50", then an objective of 100 ones, then 50 rows of 100 "-1" coefficients and a "-1" right-hand side. Each row therefore asks for at least one variable at 1. All rows are alike, so one variable at 1 is optimal, and the expected answer sets x_99 to 1. The expected answer line is "1\r\n", then ninety-nine "0," and a final "1\r\n". That is well past 128 bytes, so the answer has to be flushed more than once, and the trailing CR LF lands on whatever boundary the buffer has reached. The expected console text is built in a loop: "OutPut:", then one "X[i]: v" entry per variable separated by tabs, then "Final: 1". Any lost or repeated byte at a flush therefore shows up as a mismatch.

The case runs in its own fresh directory after the long-lines check and before the overlapping calls. It uses Call(0) and compares console, the empty second stream and the answer file in one Expect. Every buffer it builds is released afterwards, following the pattern of the neighbouring checks.